The weighing form's controls still carry opaque generic names such as FlatEdit9, DBGrid1, FlatMaskEdit1 and Shape1. Readers have to look up a comment to learn which field is which. Rename the controls after what they hold, like the exit-weight field and the weighing list, so the form logic and tests read clearly.

In this file, BtnSalvarClick clears FlatEdit9 and refocuses it, first showing a message if the weighing order is refused. btnExcluirClick checks DBGrid1->linhaAtual() before asking to confirm a deletion. These names say nothing. FlatEdit9 is the exit weight and DBGrid1 is the grid of weighings. The header keeps a comment beside each member only to explain what it is. I am renaming the members themselves, to campoPesoSaida and listaPesagens here, rather than adding more comments or local aliases. That way the name carries the meaning everywhere it is used.

This is a pure rename, so behaviour must not change. In this file only the identifiers change: the `< 0` row check and the clear-and-focus sequence stay exactly as they are. The header declarations, the event wiring in ligaEventos and the tests that touch these members all need the new names at the same time, or the build breaks. The tests still find some fields by object-name strings such as "FlatEdit3" in digitaEnter. Those probably depend on setObjectName, and I need to check that they still resolve. The existing tests should pass unchanged apart from the member names.